The file layer currently has only a POSIX implementation, so the library cannot run on Windows. We want a Windows implementation of the same layer. It should take UTF-8 paths and names and open them correctly whatever the ANSI code page, and the tests should run there too. The header's documentation also needs to describe the contract as it holds on every platform, not only on POSIX.

Today the header names only PlatformFile_posix.cpp, as the POSIX one. Its comments frame the encoding of names as a POSIX matter: PlatformNameFromLatin1 says that "on POSIX the file names are UTF-8", so bytes from 0x80 up become two. Adding a Win32 implementation makes that framing wrong. I do not want the Windows layer to pass narrow strings to the system, because the ANSI code page would then decide how they read. So the layer's contract becomes UTF-8 everywhere. The Win32 code converts to UTF-16 at the boundary, and user paths reach the system as the same text in UTF-16. This means PlatformNameFromLatin1 can keep the same conversion on both platforms, and the Latin-1 to UTF-8 logic can live in a shared PlatformText.cpp.

What else needs to happen is mostly in the header text: name both implementations and the shared file, and state that paths are UTF-8. The test helpers need fs::u8path so that they also hand over UTF-8, plus a portable TempDir in place of mkdtemp, and skips for tests that need POSIX features. Tests should pin down that a Latin-1 name with high bytes opens and round-trips under its UTF-8 name on Windows as on POSIX.